Importing a folder from the command line always puts the new images in file-name order. Users who want a slideshow in the order the photos were taken must reorder them afterwards in the window. The import command should be able to add the new images oldest first, using `--by-date`.

Today EntryFromPhoto reads the photo's details through PhotoReader and fills the title, alt and keywords. It drops everything else, including details.takenAt. The import command builds its entries one path at a time and inserts them in name order. To order by date, the import needs each photo's time. Reading every photo a second time would be wasteful, so I let EntryFromPhoto hand back the time it already has. It does this through an optional std::optional<TakenAt>* that defaults to nullptr, so existing callers keep compiling and behave as before.

The window's SortByTakenAt already holds the ordering rule: oldest first, stable for equal times, and untimed photos after the rest. I pull that rule into a shared OldestFirst so the import and the list cannot drift apart. RunImportCommand then gains a byDate parameter, and the command-line parser must accept the option only with an import. The test should confirm that with by-date on, the newer photo lands on the top row even when its name sorts earlier.